Time limits across the serial and network port code are plain integers whose unit lives only in a name suffix such as `timeoutMs`. A caller can pass the wrong unit without anything catching it. Host lookup, the network port limits, the serial write timeout and the drain margin should carry their unit in their type.

Today `lookUpHost` takes `int timeoutMs` and converts it with `std::chrono::milliseconds(timeoutMs)` only at the `wait_for` call. `NetworkSerialPort` passes `m_limits.openMs` through as a bare int. `QtSerialPort` takes `int writeTimeoutMs`, and the drain margin is a `qint64` constant. All of this works, but the milliseconds exist only in the naming. I want the header to declare `std::chrono::milliseconds timeout` and include `<chrono>`. Then `wait_for` takes the value directly, and a caller holding seconds gets converted by the type system. `QDeadlineTimer` already accepts chrono durations, so call sites simply drop the suffixes.

The change spreads to every caller. The limits struct loses its `Ms` fields, probably in a header I still need to check. `QtSerialPort`'s constructor, `DefaultWriteTimeout`, `writeCharacter` and `waitForEmptyOutputQueue` change too. That last one still does integer math, so it uses `margin.count()`. Tests switch to `2s`/`100ms` literals. In the ternary case they wrap the int explicitly, since `milliseconds` has an explicit constructor. Behaviour should be unchanged, so the existing timeout tests should still pass as they are.